The users editor still builds the operation names it writes to the log on a database failure ("Пользователи: список", "Пользователи: склады", "Пользователи: выбор", and so on) as literals scattered through its methods. The rest of its user-visible wording, such as the field names and the "login taken" message, already lives in the users text catalogue. Move these log labels there too, with the exact same wording, so that all Russian text for this window can be found, reviewed and kept consistent in one place.

In UsersEditor, every catch of DbError passes a label and e.text() to fail(). This happens in refresh, loadWarehouses, select, apply, add, remove and setWarehouseAccess. Each label is a QStringLiteral written inline. Two of these methods, apply and add, already take their refusal message from UsersText::LoginTaken, so the window is half converted. Other modules are getting the same treatment in this pass: options, backup, payroll, shell, db lookups and denomination. This file should not be left as the exception.

I plan to add seven named constants to the UsersText namespace under a short comment saying they are what the log calls this window's operations. Then I replace each literal with its constant. I considered one function that takes the operation name and prepends "Пользователи: ". But the wording is mixed: "Применить", "Добавить" and "Удалить" are capitalised like button captions, while "список", "склады", "выбор" and "доступ к складу" are lowercase. Whole strings keep that mix exactly, and they also keep each label greppable as it appears in the log. Plain inline const QString matches the neighbouring FieldLogin and the other entries in that header.

Behaviour must not change. The control flow stays as it is. On a duplicate key, apply and add still refuse with LoginTaken. setWarehouseAccess still reloads the warehouses before it fails. add still returns 0 after failing. Only the label's source moves. The strings have to be copied character for character, because anyone filtering existing logs relies on them. A test should force a DbError in each path and check that the logged operation text is identical to the old literal. Grepping the file for remaining QStringLiteral labels passed to fail() confirms nothing was missed.